Several things go wrong around startup and shutdown on GTK. When the program is told to end while a file chooser is open, it does not reliably close that chooser and finish. The main window can come up at the screen's corner instead of its saved place. The samples the user tries are opened straight from the program's own resource folder rather than from a copy of the user's own. After a list is opened from the start navigator, the keyboard does not land in that list. Each should behave as a user expects.

Today, when an end is requested, DoDeferredWork walks wxTopLevelWindows, takes the first wxDialog that reports IsModal, ends it with wxID_CANCEL, and retries on m_retryTimer. That scan has two weaknesses. The window list is not ordered by nesting, so with a question opened over the navigator it may end the outer dialog while the inner loop is still on the stack, and the end then waits on a loop that cannot return. It also probably does not see the toolkit's file chooser the way it sees the program's own dialogs. wx already has a way to learn exactly this: wxModalDialogHook reports every modal dialog as it enters and leaves, the native chooser included. So I keep a small hook subclass that pushes each dialog on Enter and removes it on Exit, and the end request cancels only the innermost one, still retrying on the timer until the stack is empty.

For the hook I use a function-local pointer that is created and registered on first use and never deleted. That keeps it alive for the whole program, so no dialog can end after it has unregistered. I touch it in OnInit so that it is registered before any dialog can open. Exit searches from the back because the dialog leaving is normally the innermost, and it only erases when it finds the dialog, so an Exit with no matching Enter does no harm. Enter returns wxID_NONE so every dialog still runs normally. In the same place I install ModalDialogsOnTop so that the program's questions come above the tutorial, which itself stays above the main window.

For the main window's placement, wx only asks GTK to move a window when the new place differs from what wx believes it already is, and before the first show the window manager places the frame by its own rule. After SetSize with the saved rectangle I call GtkGlue::MoveTopLevel, the renamed MoveShown that now also works on a window not yet shown. The colour palette caller takes the new name. Before Show I call AllocateBeforeFirstShow, because an unrealized frame with a tiny allocation makes GTK lay the menu bar out in a few pixels. That triggers a GTK critical and lets the window manager use the corner.

For the samples, the navigator should offer the user's own copy, never the installed files. CNavigatorModel::Build gains a separate sample folder, and here I construct CSampleCopy from the resource Sample folder, the user folder and the version string, then pass what Prepare returns. The window tests that call Build need the extra argument too. What Prepare does when copying fails still needs a look, since the navigator should still show something.

Focus after the navigator closes is the last piece. The main window takes the keyboard back only once the navigator is gone, and it hands it to whatever had it before. So I queue a CallAfter at the end of RunOpenNavigator that finds the current view through m_docManager. If it is a CGridView with a grid, the grid takes focus. It runs on both success and exceptions, and it does nothing when no list view is current.

Tests should pin down that the sample list opened from the navigator lives under CSampleCopy::GetUserFolder() and still counts as a sample, and that the navigator's recent tab still opens its list with the new Build. They should also check that an end requested during nested modals, the file chooser included, closes the innermost first and then finishes. Another test should confirm that the main window appears at its saved place, and another that the grid holds focus after opening from the navigator.